Registry key handles are kept in a private table of their own, apart from the platform's general handle table. A key handle therefore cannot be closed with NtClose, and the code that closes the registry store has to clear that private table by hand. Key handles should behave like every other handle. NtClose should close them. RegCloseKey should still close keys and fail on anything that is not a key. Lookups should keep returning the key's relative path and its granted access.

Right now a key handle is a heap-allocated KeyHandle holding the relative path and granted access. Its address is the HANDLE, and it is tracked in a std::set guarded by its own mutex. LookupKeyHandle and CloseKeyHandle check the pointer against that set. ClearKeyHandles frees every entry and is called from Close() when the store shuts down. Because these handles are raw addresses outside the shared table, the generic close path has nothing to find for them. That is why NtClose does nothing useful on a key.

I'll make the key a HandleObject subclass, KeyObject, with rel and access. NewKeyHandle will create it with make_shared and pass it to InsertHandle. Lookup will use ReferenceHandleAs<KeyObject>, so a handle to some other kind of object is rejected, just as an unknown pointer is now. CloseKeyHandle has to keep RegCloseKey limited to keys, so it first checks the type with ReferenceHandleAs<KeyObject> and only then calls RemoveHandle. I could have RegCloseKey call RemoveHandle directly, but then it would close files or events.

The shared table owns lifetime through shared_ptr, so a lookup still in flight keeps its object alive while another thread closes the handle. That removes the need for the private mutex and the manual delete. ClearKeyHandles goes away along with its declaration and the call in Close(). Key handles that outlive the store will now stay in the shared table. Their later operations probably need the store to report a closed state, which is worth a look.

Tests should cover these cases. NtClose closes a key, and a later lookup fails. RegCloseKey on a non-key handle fails and leaves that handle open. A second close of the same key fails. Lookup returns the rel and access the handle was created with.